The rig button's caption is too long when a start time is set. It reads like "Rig: from 2025-05-01 12:00, faults" and does not fit the window's command row at its narrowest. It should show only the start date. The exact setting stays available in full elsewhere.

Today rigCaption builds "Rig: " followed by comma-joined parts. For TimeMode::Start it formats startMs in UTC as "'from' yyyy-MM-dd HH:mm". That part alone is longer than "now", and with ", faults" after it the caption overflows the command row when the window is at its narrowest. I could pick a narrower font, elide the text, or let the row wrap. But the caption only needs to be a reminder: the tooltip already carries rigArguments, which holds the full --time value with seconds, plus --faults and --seed. So I drop the "from" word and the time of day and keep only yyyy-MM-dd. This keeps the start-time case as short as possible while still telling it apart from "now".

A start time near midnight can show a date that differs from the user's local date, because formatting stays in UTC as before. I add a comment explaining why the caption is short. The header comment gets an example of the date-only form. The RigWindow test should expect "Rig: 2025-05-01, faults", and it should still check that the tooltip holds the full --time argument.